Deferring a call to the next event-loop turn and then until the program is idle is written out twice: once as a private helper in the changed-records code and once inline in SportlerEdit::clubGone. The pattern should live in one shared place, so every caller gets the same behaviour and it cannot drift.

This file has an anonymous-namespace helper, soonWhenIdle. It queues a QTimer::singleShot(0) on the context and, when that fires, hands the call to BusyState::whenIdle. The follower's look uses it (guarded by asked), and so does ChangedRecords::add (guarded by takeAsked). SportlerEdit::clubGone writes the same two steps by hand to show its warning. The reason for both steps is the same in each place: the asking code runs inside an event, for example a record signal of a write's transaction. So the call must wait until control is back in the event loop, and then until no wait of the program's own (such as an import's writes) is running.

I'm moving the helper into BusyState as a static soonWhenIdle with a header comment, next to whenIdle, which it builds on. It belongs in BusyState, not in a shared anonymous namespace: it only makes sense together with whenIdle's ordering and lifetime rules, and callers already depend on BusyState. The behaviour stays the same. The timer is still tied to the context, so a destroyed context drops the call. The asked and takeAsked guards are untouched. Both this file and SportlerEdit no longer need the QTimer include, and BusyState's source probably needs it now. A test should check that a call asked for from inside an event does not run inside that event, and that it runs only after a running busy span ends.